The item editor and the item search window now exist, so the builder wires up Edit > Find (along with Insert and Item) and turns those commands on. Several main-window tests still use Find as their example of a command whose window has not arrived yet. Now that Find has a handler, those tests no longer check what they claim: the disabled look, menu/toolbar state, and the guarantee that one window's handlers never carry into a fresh window. The tests should keep checking those behaviours, using a command that really has no handler.

Right now the main-window tests rely on mnuEdit_Find having no handler. One test lists it among "commands whose windows are still to come" and expects its menu entry to be off. Another grabs the "Find" toolbar button and expects it to be off in the menu and on the toolbar and to look off. A third registers a handler for mnuEdit_Find on one frmMain and checks that a second frmMain neither has it, nor enables it, nor runs it when triggered. Once the builder registers Find itself, all three break. The first two would see Find enabled. The third would find `has("mnuEdit_Find")` true on the second window because of the builder's own handler, not a leak.

For the first two tests I keep Find. It is the handy case with both a menu item and a toolbar button, and those tests are about how a handler-less command is shown in both places. I clear its handler through the registry with `set(..., {})` after the window loads, and a comment explains that Find now stands in for a command without one. I still need to confirm that an empty function counts as "no handler" and that `set` refreshes the actions' enabled state, because the checks run after the clear.

The isolation test is different. Clearing Find there would hide exactly what it is meant to catch. So I move it to mnuView_ItemSets, which still has no window and stays in the disabled list of the wiring tests. It should be off on the second window, do nothing when triggered, and leave the run count at zero. The builder's own commands, such as mnuFile_Exit, must still be present there.